Every slot family pays its win onto the credits in the same way: the same step rule and the same 400-step cap. Each family should count up in its own steps. This family should keep its current behaviour. Separately, the video slots need their line-number pictures converted on load.

Today this family's `countUpWin()` calls `Machine::countUpWin(countUpDelay)`. That shared routine fixes the step rule to `stepByPaid` and the cap to `countUpMaxSteps` (400). No family can differ. The other slot family should use bigger steps once a win passes 20000 coins and have no step limit. That is the rule video poker already has in `countUpStep`. So I am moving `countUpStep` next to `stepByPaid` and having `Machine::countUpWin` take the step function and the maximum step count. A maximum of 0 means no limit. A function pointer plus a count keeps the shared routine simple; a virtual hook per family would be heavier. `countUpMaxSteps` goes away, so this family passes `stepByPaid` and 400 itself. Here a win too large for 400 steps is still paid whole by the last step.

`addPaylineImage` gets a `keepFormat` flag that defaults to true. Existing callers keep the picture's own pixel format, and the video slots pass false to convert. Its body still needs updating. Tests should pin this family's 400-step cap and the default that keeps the format.